Runs that add users append each line to their owner-only report files, the ones that hold passwords, by opening and closing the file again for every line. List runs already keep their report files open. Adding runs should do the same for these files. Each line must still be written whole, the files must stay owner-only, and a failed close must still count as a failed write.

Today writeOwnerOnly calls createOwnerOnlyFile for every line, converts the text, writes it whole (cutting back on failure), and closes the descriptor through a closeFd helper kept per platform. OpenReports only keeps FilePtr files for list runs, so owner-only appends cannot reuse a descriptor. To hold descriptors in a map keyed by path, I need a type that owns one. I am adding a move-only OwnerOnlyFile next to createOwnerOnlyFile. It closes in its destructor and also has an explicit close() that returns false when the close fails, because a failed close can mean a buffered write failed. Move assignment has to close the old descriptor and guard against self-assignment. close() resets fd_ to -1 so the destructor does not close twice.

The write-whole logic splits out into writeWhole(fd, text), so a kept-open descriptor can use it. closeFd goes away. A new appendOwnerOnly overload takes the state and uses openReports.ownerOnly when `on`. A scope guard resets the reports at the end of the run. Tests should check that a file kept open still gets whole lines, that a failed write cuts the file back, and that a moved-from object does not close the descriptor.